Users who change a contract or a personal card cannot get back what it held before the change. They want to see a card's earlier versions and bring one back. That action should also have a keyboard shortcut like the other commands on the card screens. It should be listed and reachable by Tab so keyboard-only users can use it.

The kScorciatoie table maps a control's object name to a key combination, the readable key text and the label. I take that label to be what ends up in the tooltip, since the test expects "Versioni precedenti (Ctrl+H)". The card screens are getting a versions button named btnVersioni. To give it a key, it needs its own entry, like btnSalva, btnTrova and btnStampa. I pick Ctrl+H because H suggests history. It doesn't seem to clash with anything in the table, but the menu also uses Ctrl+B and Ctrl+R, so I still need to check that no other entry uses Ctrl+H. I set the last flag to false, like the other Ctrl commands. The true flag appears only on the bare PagSu and PagGiù entries, and I'm assuming it means something specific to keys without a modifier.

The keyboard test's scorciatoie_data should get a row for Ctrl+H. That row pins down both the click and the tooltip text. Both tab-order lists, kOrdineAnagrafica and kOrdineContratti, also change. btnVersioni goes first, ahead of cmdPrimo, which probably matches where the button sits near the top of the screen.